When a command-line path contains bytes that the system's character set cannot decode, they arrive as U+FFFD. Scrivane then treats the path as a file that is not there yet and opens a new document under a mangled name. The real file may exist and could be overwritten or duplicated on Save. Such names should be refused with a message telling the user to rename the file.

In frmMain::OpenFromCommandLine, a template path, an existing file, a symlink, or a path whose folder is missing goes to OpenFile. That either reads the file or reports the system's reason. Any other path falls through to NewCog, which opens a fresh, unmodified document that the first Save creates unasked. When bytes in the name could not be decoded, Qt hands us U+FFFD in their place. The file the user meant may be sitting there under its real bytes, but info.exists() fails on the altered name. So we end up offering to create a look-alike file.

I'll check path.contains(QChar::ReplacementCharacter) after the OpenFile branch, so existing files that happen to match are still opened normally. I can't recover the original bytes, so refusing is the honest choice. I'll show a MsgBox through tarvex::prompts(), which means adding the common/ui/prompts.h include. The test should pin the exact message for a name with U+FFFD, expect no document to open, and confirm "fresh.cog" still opens a new document.